Our command-line tools have no single, predictable way to end a run when something goes wrong. A run can fail because the command line is wrong, the work itself stops with its own reason, a file cannot be opened or read, an output file already exists, a write fails, or memory runs out. Each of these should end the same way: one short line on the error stream, prefixed with the program's name and naming the file and line where that helps, then exit status 2. A successful run exits 0, and help and usage keep their current output. Users should get readable messages, never raw internal error texts.

Today the command-line layer gives me cliread to parse a line, clireport to answer help and usage, clierror to print a refusal and return the failure status, and clifits to check a name's length. What it lacks is the step that runs the tool's work and turns whatever that work throws into that same one-line report. Without it, every tool (lociweaver-vars is the first to need it) would write its own try block. It would then decide on its own wording for a missing file, a short file or a bad number, and sooner or later the tools would disagree.

So I want one entry point that takes the form, argc and argv, and the tool's body. It reads the line and hands anything other than cli_run to clireport, so the body never runs for help, usage or a refused option. Otherwise it calls the body and returns 0. It catches three things: a clifailure, whose text goes out as it is; an ioerror from the text layer, which I translate; and std::bad_alloc, which prints a fixed no-memory text. I keep the translation of an ioerror as its own function, so it can be tested and reused. The other option would be to let each tool map ioerror contexts itself. That is the duplication I am trying to remove.

The translation follows the ioerror's context and message. For an "open" failure whose message is "'new' file exists", the form's own text is used. Any other open failure becomes "cannot be opened:" plus the system message. "end of file" becomes "the file ends before all its values", with no line number. "invalid number" and "invalid integer" become plain sentences about a value or a count. Anything else, a write failure for example, keeps its context and message. A "line N:" prefix appears only when the stream has read more than zero lines, so a failure before the first line carries no line number. A console stream has no useful file name and is called "standard output". The open-failure and end-of-file cases never get a line prefix.

The exists and no-memory texts belong on the cliform, not in the shared code. Each tool can then phrase them for its own options; probably one mentions --force and another does not. That means cliform grows two fields, and every form has to set them: varscli in the tests, and the real forms of lociweaver-vars and the other tools, which still need a check.

The test should drive the real entry point through the existing capture helper with the varscli form, using a body that either does nothing, throws a clifailure, throws a chosen ioerror on one of the unit streams (setting its name and line count), or throws bad_alloc. For each case it checks three things. First, the body ran exactly when reading the same arguments gives cli_run. Second, the error stream matches exactly, including the program-name prefix that clierror already adds and the usage hint for an empty line. Third, the status is 2 for every failure and 0 for a plain run or for help. Standard output should hold the help text only for --help and be empty otherwise.

The case table should cover a clean run, help, usage, a refused option value, the body's own text, an existing output file, an open failure, an early end of file with a non-zero line count (to show the line count is ignored there), a bad number and a bad count with their line numbers, a failed write on standard output, and running out of memory.